The header and footer distances a loaded file carries should be kept on the text control itself and reported back when page settings are read. Today they live only in the header/footer part. A file without these values, or with zero or negative ones, should fall back to a sensible default.

Right now pageInfo() asks m_parts for distance(Header) and distance(Footer), and load() hands page.header and page.footer to m_parts->setDistances. So the distances belong to the header/footer part, and a value of 0 (meaning "not given") goes straight through. I want the control to own them, next to m_pageWidth and m_pageHeight. It will keep m_headerDistance and m_footerDistance with a default of 720 twips, expose them through headerDistance() and footerDistance(), and set both in one setHeaderDistances call. That setter maps any value that is not positive to the default. It then asks m_parts, when it exists, to updateGeometry so the part can read the distances again.

PageInfo changes its fields to headerY and footerY, and the meaning changes with them: the footer distance now runs to the footer's last line. So load() has to call the new setter after setParts, and pageInfo() has to return the stored members. The header/footer class still needs a look, so that updateGeometry reads these distances and its old distance code can go. A test should check that the default is 720 when nothing is set, that zero or negative input falls back to it, and that loading a file round-trips both values through pageInfo().